The class registry keeps its change counter as a global, but the registry table also holds a reference member that aliases that same global. Two names for one counter make it unclear which is authoritative and add an indirection on every register, unregister and cache refresh. The counter should have one obvious home, with caching and invalidation behaving exactly as they do today.

Today `ClassTable` carries `generation`, a reference bound by default initializer to `detail::class_table_generation`. `RegisterClass` and `UnregisterClass` bump it through that reference with release ordering while holding the table mutex, and `RefreshFactorySlow` reads it through the reference with relaxed ordering when it fills a `FactoryCache`. The global already exists for lock-free readers, probably the cached create path comparing `cache.generation` against it. So the member is only an alias. It costs a pointer's worth of storage and an indirection, and it suggests the table owns the counter when it does not. I could make the table own a real atomic and have readers reach it through `Table()`, but that forces the fast path to go through the table accessor. The better fix is to drop the alias and name the global directly everywhere.

The memory orderings stay as they are, and so does the detail that `UnregisterClass` bumps the counter even when nothing was erased. `RefreshFactorySlow` can use the unqualified name, probably because it already sits inside `detail`. I still need to check that nothing else in the project refers to `ClassTable::generation`. A test should confirm that a cached factory is refreshed after `RegisterClass` replaces it and after `UnregisterClass` removes it, and that a stale cache never returns the old factory.